Our conformance tests only check codestreams against our own decoder and a fixed corpus. Nothing confirms that what we encode decodes bit-exactly in other widely used JPEG 2000 / HTJ2K implementations, or that we decode streams produced by another encoder the same way it does. Reduced-resolution output is not cross-checked against other decoders either. I want tests that use OpenJPH (ojph_compress, ojph_expand) and OpenJPEG (opj_decompress) as black boxes in both directions, at full and reduced resolution, and that skip cleanly when those tools are not installed.

Right now the conformance tests exercise our parser and decoder on known codestreams, and the last one counts refused out-of-subset inputs and expects 23. That tells me we are self-consistent. It does not tell me we interoperate. A subtle mistake in packet ordering, precinct partitioning or the reversible colour transform could round-trip through our own encoder and decoder and still be wrong for everyone else. The gap is an independent oracle.

Linking OpenJPH or OpenJPEG as libraries would add build dependencies. I'll drive their command-line tools through std::system instead, each test in its own temporary directory made with mkdtemp and removed afterwards. A have_tool check via "command -v" decides whether to GTEST_SKIP, so CI machines without the tools still pass. The exchange format is PGM/PPM, which every tool reads and writes. I need a small writer and a reader. The reader has to handle P5 and P6, comment lines, big-endian 16-bit samples when maxval exceeds 255, and a size check so a truncated file yields nullopt rather than reading out of bounds. I can reuse the file's existing read_file helper.

Test images come from a seeded mt19937 random walk, with an occasional random spike on every 97th sample, so the data is reproducible. The random walk also gives the wavelet real structure to code rather than pure noise.

In the first direction I encode with encode_image_with_depth over a spread of cases. They include degenerate sizes (1x1, 17x1, 1x23), zero decomposition levels, depths of 8, 10, 12 and 16, three components, all five progression values, and the index both on and off. Each peer must reproduce the input exactly, because the coding is lossless. For reduced resolutions I compare our decode_to_resolution(levels - skip) against opj_decompress -r and ojph_expand -skip_res, checking width, height and samples. That covers skip values up to two, and never more than the number of levels. I only ask ojph for reductions when both dimensions exceed 2. I don't know exactly how it handles tiny reduced images, so I'd rather not tie the test to that.

In the second direction ojph_compress -reversible true produces streams with options our encoder doesn't choose. These include every progression order, explicit precinct sizes, non-square code-blocks such as 16x128, and colour transform off. Our decode must match ojph_expand and also the original image. When there is at least one level and the width exceeds 2, I also compare our one-level reduction with -skip_res 1. I read the level count from the parsed cod.levels, not from the argument string.

Helpers stay in an anonymous namespace. varnel_decode turns a parse or decode failure into a test failure that shows the error's display text, and returns an empty image. The new includes for cstdlib, filesystem, random, the codestream writer and the plane header go just before the new section. The reader also uses std::isspace, std::optional and std::ofstream, which need cctype, optional and fstream. Those are probably already included higher up, but that needs a look.

The tests pin down bit-exact agreement with two independent decoders, at full and reduced resolution, in both directions. SCOPED_TRACE labels each case with its size, component count, depth and options, so a failure names the configuration.